Recovering an interrupted update only needs to show the player a message box, but it asks for the whole install dialog window. Install-specific types (the dialog, the install monitor, the install report) should become general "work" types. Then recovery, placement and other non-install work can share them without depending on the install dialog.

Today RecoverInterruptedWork and its helper FinishInterruptedUpdate take a DialogWindow&. Beyond its context lines, the helper's only use of the window is one ShowMessage call with DialogWindow::kOkInformation after it removes the update record. That ties update recovery to the full install dialog for a single message box. Elsewhere the install code is being generalised: InstallMonitor becomes WorkMonitor, InstallReport becomes WorkOutcome, and callers take a MessageBoxOwner& in place of DialogWindow&. Recovery should follow so that every caller agrees on one narrow interface.

Here I switch the parameter types to MessageBoxOwner& and use MessageBoxOwner::kOkInformation. The control flow stays the same: an absent record still returns true, and staging is removed only when FinishInterruptedUpdate returns true. The header declaration has to change with it, and so does every caller that passes a window. I still need to check that a DialogWindow converts to MessageBoxOwner&. A test should show that a finished recovery displays exactly one information box and then removes staging.